The single-connection engine of download method 1 finishes a row on its own terms today. It writes the row's end itself through a rowEnded signal, and it reports a plain true/false finished. The slot engines of method 2 instead end with a typed outcome that the scheduler turns into the row's state, panels and sounds. Method 1 should follow the same path, so both methods share one place that decides how a row ends.

The engine's tests should also stop wiring it up by hand. They should drive it through the scheduler, as the download window does.

The header reading should be checkable on its own: size, too-big, extension and status line.

Right now the scheduler creates an InetDownloader in its constructor. It connects the engine's rowEnded(id, pageKeptOut) signal to DownloadSession::endRow with the WithXml page rule, and its finished signal to onInetFinished. The engine test copies that wiring. It makes its own InetDownloader over the session, hooks rowEnded to endRow, starts rows with start(id), and reads a bool from finished. So the test exercises a connection that mirrors the scheduler rather than the scheduler itself, and two places encode the end-of-row rule.

The fix is to make InetDownloader a DownloadEngine like the slot engines. It gets built over the network only, and it ends once with a TransferResult whose outcome the scheduler handles in endTransfer, the same code that ends slot rows. The scheduler will hold the single connection through setSingleConnection. That lets the scheduler-rules test put a scripted engine in its place. inetDownloader() gives the real one back for tests and for the window's state panel.

I could keep the test's private engine and just switch its signals. But then the test would still need to copy whatever endTransfer does with the outcome, and that copy is exactly what drifts. Driving through the scheduler is better. The test builds a DownloadScheduler with setManualTicks(true) so no timer races the test, takes m_engine from inetDownloader() as a non-owning pointer, and calls Inet下载当前文件(index) to start a row. Cleanup clears the raw pointer before resetting the scheduler, because the scheduler owns the engine.

The test's run() now spies on DownloadScheduler::transferEnded. It still checks that exactly one end arrives for the right id and that the engine is idle. "Done" becomes an outcome check: Complete or TooBig both leave the row Done, the latter being "大文件，跳过". A small helper, endedDone, keeps that in one place for run(), headerWait and the other direct callers. The rowId helper goes, since the scheduler starts by index. stateTextsFollowTheRequest still spies the engine's own stateChanged through the raw pointer.

Header analysis is moving into a pure function, AnalyseResponseHeaders(block, status, maxMB), so I'll add a data-driven test for it against a 10 MB limit. It should cover these cases:
- Header names in any case.
- A pdf type with a length.
- An html type with a charset.
- octet-stream with a Content-Disposition filename giving "caj".
- A bare ";charset=" giving "htm", while "; charset=" after a space gives no extension.
- A 404, which is neither httpOk nor a success line.
- An HTTP/2 status line with no reason phrase: httpOk but no success line.
- A non-numeric length read as 0.
- The boundary at exactly 10485760, which is not too big, and one byte more, which is.
- An empty block, where everything is false and zero.

The existing outcome, duplicate, time-check and stop tests should keep their expectations once they run through the scheduler. headerWait still advances the manual clock to 29.9 s and then 30 s and calls stallTick on the engine directly. The difference is that the failure now reaches the row through the scheduler's end handling. That is the point to verify: the row is still Failed with empty size and progress texts.